Two tests in this file read heavier than they need to. The level-timing test checks level, milliseconds and the reading count in three separate assertions and keeps a separate nine-entry vector of expected response-time texts. The stone-editing test declares a one-off row struct and then fills a board cell by cell before each check. I want both tests shorter and easier to scan, with every expected value visible in one place. They must check exactly what they check today, so the coverage stays the same while the tests become easier to read and maintain.

The level-timing test calls MeasureLevels and then asserts timing.Level equals 4, timing.Milliseconds equals 150, and next equals 8u, with the note that level 5 is never searched. After that it builds a vector of nine expected strings and loops over the levels from 1 to kLevelCount, comparing ResponseTimeText of EstimatedUnits with the vector entry and streaming the level number as context. The checks are correct, but they are spread over many lines, and a failure shows one level at a time rather than the whole sequence.

For the three scalars I would use a single EXPECT_EQ on std::tuple(timing.Level, timing.Milliseconds, next) against std::tuple(4, 150, 8u). The literal has to be 8u so its type matches next, which is unsigned. The "level 5 is never searched" note moves into a comment above the check. For the texts I would append each level's ResponseTimeText and a comma to one string and compare it against a single literal. Any mismatch then prints the full sequence at once, which makes an off-by-one shift obvious. I also considered keeping the vector and comparing whole vectors, but one string literal is more compact and just as exact. Each text is followed by a comma, including the last, so the literal ends with a comma. The " < 1 Sec." entries keep their leading space.

The PositionEdit test defines a Row struct with eight int32_t fields and then walks the rows. For each one it zeroes a Board, sets pit 3, the top store and the bottom store, and puts the remaining stones in pit 7 using engine::kStones minus Sum(board). I would replace the struct with std::array<int32_t, 8> rows. A structured binding in the range-for then restores the names top, bottom, pit, cell, change, topAfter, bottomAfter and pitAfter, so the body reads almost the same without the row. prefix.

The board can be built in one brace initializer. Index 3 holds pit, index 7 holds engine::kStones - top - bottom - pit, and index 12 holds top while index 13 holds bottom. That placement is only correct if kTopStore is 12 and kBottomStore is 13, so I need to check those constants before writing it. If they differ, the positional initializer would silently test the wrong layout. Computing pit 7 directly from the three values gives the same result as the old Sum(board) call, because all other cells are zero. The comment explaining that pit 7 is never clicked stays. I would make Board's element type and the initializer's int expressions agree, watching for narrowing errors, since the computed value is not a constant. The code needs std::array and std::tuple available, so I should confirm that <array> and <tuple> are included or are already pulled in.

The edge rows still matter after the rewrite. There are rows with empty stores, such as {0,0,...}, and rows where a store clicked with -1 is empty. In every such row, kStones - top - bottom - pit stays non-negative: the largest case is 24+24, which is exactly 48, leaving zero in pit 7.

Everything downstream should behave the same. That covers the mask assertions, the before/after comparison, and the SCOPED_TRACE message, which now streams the bound names. Whether the rewrite is faithful comes down to both tests still passing with unchanged expectations. The nine-text sequence and the sixteen rows have to match the old data exactly.